The test helpers in this file fake a program's template folder the old way. Mark creates each number's ".key" marker as a symbolic link whose target is the number, but the folder now expects the marker to be a plain file holding the value. The helpers also build template persons and folder options in a form the current types no longer accept. These tests need to fake markers exactly as a program writes them and build persons and folder options the way the current code expects, so they keep testing real behaviour.

Today Mark calls QFile::link with QString::number(number) as the target and app + "Template/%1.key" as the link, so the marker is a symlink whose target holds the value. The fixture generator elsewhere is switching to writing a plain file whose content is QByteArray::number(value). Another test changes from checking that a swept marker is no longer a symlink to checking that it no longer exists at all. So if this helper keeps making links, the folder under test sees markers in a form programs no longer produce, and these tests drift away from real behaviour. I'll have Mark open the marker path with QIODevice::WriteOnly, assert that the open succeeds, and write the number as its content. The comment above Mark says the value is the number, just as FolderWith's persons carry it, and that still holds.

TTemplatePerson appears to have grown a third member. Elsewhere it is filled with empty braces, so in both the Persons and Carriers lambdas I'll pass {} as well. Those persons then carry no extra data, which fits these tests. The folder options also seem to need a GiveMissing callback taking a QString* error. FolderWith stands for a working database, so it should simply return true. The fixture elsewhere returns false and sets "no database" when it has no answers, but that case isn't this helper's job.

A test built on these helpers should show that a marker made by Mark is read back with the same value as one a program writes. It should also show that sweeping a deleted person's files removes the marker outright rather than leaving anything behind.